Aggregates over a large table are read in parts, on several threads, and each part's results are then combined in chain order. Today every part's partial result for every aggregate sits in one shared per-aggregate vector that the threads write into side by side. Slots are also set up for parts that never read a record, and those empty slots are handed to the combine step. Each part should keep its results with its own reading state, and only parts that actually read something should be combined. Answers must stay exactly as they are now.

In aggregates_from_records, walk's first callback receives the number of parts n. It resizes readers and rebuilds parts, a vector indexed by aggregate item and then by part, with every slot set to run.part(). The record callback lazily creates a Reader for its part and adds the row into parts[i][part]. After the walk, each runs[i].add_parts(parts[i]) combines one item across all n parts. So different threads write neighbouring Part objects in the same inner vectors, which probably costs in cache contention. Parts that saw no record still contribute a freshly made Part. The setup callback also clears parts while keeping any readers that already exist, so the two containers are only loosely tied together.

I want each Reader to own its per-item results. Reader gets a vector of AggregateRun::Part, filled from run.part() for each run at the moment the Reader is first created inside the record callback. add_to then writes into r->parts[i]. The setup callback only resizes readers. When combining, I build each item's list by walking readers in index order and skipping null entries. That keeps chain order, because readers is indexed by part, and it leaves out parts that never read a record. I prefer this to padding or aligning the existing shared layout: the results belong with the reader state and never need synchronising. The float fallback path that re-reads records one by one is unchanged.

Edge cases: a reader exists once its part sees any record, even if read rejects every record, so its Part can still be empty. An empty table gives no readers at all, so add_parts receives an empty vector. I need to check that add_parts accepts fewer parts than n, and none. Tests should compare multi-part aggregate results with a single-part run, covering a table where some parts hold no visible rows, an empty table, and the fallback path for floats.